Several things go wrong when a skinned form is shown or released. A form closed through Release disappears without its hide animation, because by the time it is hidden during destruction the skin no longer paints it. An MDI child runs the form's show-animation path, even though its parent's skin already holds its area. An MDI parent's client area is not refreshed as it shows. Menus and controls added while a form was hidden stay unskinned after it appears. Each of these should look right when the form shows or goes away.

In HandleAnimationMessage, the show branch clears anim_.HideSnapshot, frees a leftover min-timer, links the skin editor, remakes the border window and then maybe animates. It treats every form the same way. An MDI child appears inside its parent's client area, and the parent's skin already holds that picture, so the child should return false before any of this. An MDI form should refresh its MDI area through UpdateMDIArea(true) as it shows. Menus and controls created while the form was hidden were never hooked, so I call HookFormMenus(true) and AdaptControls() on every show of a form that is not an MDI child. HookFormMenus already returns early for passive providers and, with the companion change, for non-default managers, so calling it repeatedly should be harmless. That still needs checking against the hooking code.

Release is the harder case. CM_RELEASE arrives while the form is still skinned, and the form is freed afterwards. The actual hide happens during destruction, when IsSkinnedNow() is probably false, so FormWndProc skips the animation paths. My plan is to take the hide snapshot at CM_RELEASE, when HidesAnimated() is true and the skin still paints the real picture. Later, in the unskinned branch of FormWndProc, ReleasedHideAnimates picks out exactly that hide. It requires WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, a null-checked WINDOWPOS, anim_.HideSnapshot set, and csDestroying, and then it routes the message to HideAnimated. Taking a new snapshot at hide time instead would capture an unskinned window, so that is not an option. The csDestroying check keeps an ordinary unskinned hide from reusing a stale snapshot.

Tests should cover several points. Releasing an animated form should fade the skinned picture. Showing an MDI child should not animate. A popup menu added while the form was hidden should be skinned after the next show. A normal hide of an unskinned form should not be routed through ReleasedHideAnimates.